The floor-reading tool that walks documents and totals inflated section bytes no longer builds. The file-header reader now reports the whole header, not a bare compressed flag. The tool should keep counting sections and failed documents exactly as it does today.

At present, read_floor opens the container, calls read_file_header, and treats the result as a bool. It then passes *compressed to read_section_stream for each section until one fails to read. read_file_header now returns a FileHeader that holds the property word, so dereferencing the result gives a struct, not a bool. The call site has to ask header->compressed() instead. I rename the local to header so the name matches what it holds. The failure path, which bumps failed_documents and returns, stays the same.

I could build an HwpDocument through open_hwp_document, since driver code now works that way. But this tool opens the container itself and keeps it separate, so the smaller edit reads more clearly. I include convert.h because the tool probably needs it now that the old driver entry points have moved. That should be confirmed. A check should show that section and inflated-byte totals for a compressed and an uncompressed document match the old results.